On the system map, when many objects sit close together, their name labels get pushed further and further down to avoid overlapping, so a name can end up far from the object it belongs to. A label should stay within a few lines of its object or not be drawn at all, and the map should say how many names were left out and suggest zooming in.

Today placedLabels takes each wanted rectangle in turn and, while it intersects an already placed one, moves its top to that label's bottom. The loop is capped at placed.size() + 1 tries, and the label is appended whatever happens. Nothing limits how far a label travels, so in a dense cluster names stack downward without bound and lose their link to the object. I want each label limited to maxLines label heights below where it was asked for. A label that finds no free spot, or only one below that limit, becomes std::nullopt instead of a rectangle, so callers can still match results to objects by index. Hidden labels never go into the placed list, so they do not push later labels down.

paintEvent in SystemMapView now has to skip empty entries, count them and add a note about hidden names to the caption. It calls placedLabels(wanted) with one argument, so maxLines probably gets a default in the declaration, and I still need to check that. A test should feed in stacked identical rectangles and check that a label landing exactly on the limit still shows, that the next one is hidden, and that later labels are not pushed down by hidden ones.